When a word has no class yet and I open the class picker, pressing Enter should write the class the picker shows highlighted. That should hold even before any arrow key has moved the highlight. Today Enter does not reliably do that, so the keyboard-only flow breaks. Simply leaving the picker must still write nothing.

In WordClassPicker::open, a word whose type matches none of the items gets a null current item and a cleared selection. So the picker either shows no highlight at all, or shows one that is not selected. keyPressEvent sends Return and Enter straight to pick(). pick() probably acts on the selection, so Enter with nothing selected writes nothing or the wrong thing. I can't select the first item when the picker opens, because then leaving the picker would count as a choice, and the existing test says a class is written only when one is chosen. What I'll do instead is set the current index to the first row with NoUpdate, which highlights it without selecting it. Then, on Enter, I'll mark the current item as selected before calling pick(). Selecting only on Enter keeps the no-write-on-leave rule intact. It also covers a highlight moved by keyboardSearch on typed text.

The test opens the picker for a new row with an empty class. It checks that a current item exists, then presses Return straight away with no navigation. It should confirm the picker hides and that the stored WordType equals the highlighted text.